The evaluator is only tested on hand-picked formulas. Nothing checks what happens when arbitrary accepted text reaches it. Some odd mixes of references, ranges, operators, literals, errors and function openings might crash it, or leave stray operands behind that corrupt later results. I want assurance that every formula the parser accepts computes to some value, error values included, and that the engine still evaluates ordinary formulas correctly afterwards.

Today the Evaluation tests cover comparisons, functions and similar cases with fixed inputs. Each one asserts an exact value, so they only exercise shapes someone thought of. A formula such as "=SUMIF(A1:B3,%" or "=IF((,-" that the parser happens to accept has never been run through evaluation. If the evaluator mishandles such a tree, for example by leaving extra operands behind, that could break a later evaluation in ways no fixed test would notice. There is also a related Recalculation case about a formula that waits on others and must keep its pending operands, so operand bookkeeping is a real concern.

I'll add a randomized test in the same style as the parser's round-trip fuzz. It builds text from a fixed pool of pieces: references, ranges, whole columns, parentheses, commas, operators, literals, #N/A, and openings of real functions plus an unknown one, "nope(". A small linear congruential generator with a fixed seed keeps it reproducible. I set up A1 as a number, A2 as text and B1 as a formula so references hit varied values.

Each round types the text into D4. A thrown EngineError means the formula was refused, so I skip it and include the error header. Otherwise I read D4's value, where a crash or hang is the failure. I won't assert specific results, since errors are valid outcomes. Two checks pin down the rest. More than 500 rounds must actually compute, so the test isn't vacuous. A final "=1+1" must still give 2, which shows no leftover state leaked.